When the program is killed in the middle of saving its settings or the highscore list, the temporary file written for that save stays in the working directory beside the file it was to replace. These leftovers pile up over time and nothing ever cleans them up. At start-up the program should clear away such leftovers, and only those, and note in the log what it removed.

Right now startup() opens the executable's data archive and then loads the settings from settings_file_name() straight away, with no look at what an interrupted earlier save may have left. Saves go through a temporary file next to the target, so a kill between writing and renaming leaves that temporary file behind. Three files in the working directory are saved this way: the settings file, the highscore data file and the highscore page. Their names are currently hard-coded as default arguments of the Highscore_List constructor, so start-up cannot refer to them. I want them made into shared constants, highscore_data_file and highscore_page_file, that the constructor also uses as its defaults.

The cleanup belongs before settings.load(), so that loading happens with the leftovers already gone. The matching rules belong in the platform layer as platform::remove_stale_temporaries(file), which returns how many files it removed. Start-up only logs a line for each file when that count is above zero. The platform function has to be strict. It should remove only the program's own temporary names for that exact file, meaning a ".tmp" suffix followed by exactly six characters. It must leave alone directories, links, locked files and files owned by someone else. The platform tests should pin down each of those cases, including a name with only five characters after ".tmp", which must stay.